The plot engine has no real series storage. Whether data is present comes from a virtual hook, so the test fixture fakes it with a flag. The engine should hold series 1..6 itself, so that data presence, autoscaling and drawing follow the points actually added. The tests should then exercise that real path.

Right now TPlotEngine asks a protected virtual HasSeriesData() whether any series holds a point, and it defaults to false. AdjustScales passes an empty extents list to ::AdjustScales. The test subclass overrides the hook with a public `data` flag. ScaleFaultGoesToTheHandler flips that flag to true so that the next Render takes the data-present branch and hits the scale fault.

Once the engine owns six series and answers HasData() itself, that hook goes away. The fixture loses its override and its `data` member, and the test has to create data the way a user would. It calls SetSeries(1, true, false, kColorBlack, " ") to enable slot 1, then AddPoint(1, 5, 5, -1, -1) to put in a single point. After that, ShowsSeriesData() is true outside design mode, and the series' extents feed the scales. The test should still pin down two things. The first Render leaves the X minimum at 1. The later Render, after SetMin(0), reaches the fault handler through real data rather than a forced flag.